Whenever a job reads its settings, the settings file is rewritten with only the scan path. Any other keys that users or other components keep in that file are wiped out. The file should be created only when it does not exist yet. An existing file, even one the job cannot read, must be left alone so those keys survive.

Right now ReadSettingData works out the destination folder and stores it in job->strDstFolderPath. It makes sure the settings directory exists and then calls WriteSettingsFile on the settings path with a single "scanpath" entry, every time it runs. When the file already holds other keys, that write probably replaces the whole file and they are lost. The same thing happens when the file exists but could not be read, so the job never learned those keys in the first place. I want to write only when the file is truly missing. I check with lstat and errno == ENOENT. Any other outcome leaves the file untouched and just logs with DBG: the file exists, it is a permission error, it is a symlink, or the path is empty.

I pick lstat over stat so that a dangling symlink counts as present and does not get written through. Merging the new value into the existing file would be more work, and it still fails for a file we cannot read. I still need to check that WriteSettingsFile really truncates the file, and that <sys/stat.h> and <errno.h> are included. Tests should cover three things. A missing file is created with scanpath. An existing file with extra keys stays byte-for-byte the same. An unreadable file is not rewritten.